Column footers and pick-list stepping need their behaviour settled and covered. A footer added to a column should take its alignment from the field and its colour and font from the grid's footer settings. Once a footer's colour is set explicitly, it should stay put when the grid's footer colour changes. Asking a column for a footer row it doesn't have should give the column's default footer. A column outside any grid should still give sensible footer and title defaults. Stepping a pick-list column should write the neighbouring text into the field and wrap at both ends. Today none of this is pinned down.

The grid's default-following rules for columns are already covered: unassigned values track the grid and the field until they are assigned. Footers and pick-list stepping are not covered, so a regression there would go unnoticed. One stepping test that exists walks a key list. A plain pick list, where the stored value is the text itself, has no test at all. Before writing anything I need to check how the footer class resolves its defaults, and what the stepping code does when there are no key values.

For footers, I want one test that exercises the whole chain. I set the field's alignment to taRightJustify, the grid's footer colour to clInfoBk and the footer font height to -17, then add a footer and check it picked up all three. I also check that Column() points back to the owner. Then I set the footer's colour to clRed and change the grid's footer colour to clWindow. The explicit red must stick, and the column's default Footer() must follow the grid to clWindow. UsedFooter(0) should return the added footer, and UsedFooter(1), which is past the end, should fall back to Footer(). The loose column lives in a bare TCollection with no grid. For it I expect the footer colour to default to clWindow, and both the footer and title fonts to follow the column's own font. If resolution currently dereferences the grid unconditionally, that is the place that probably needs a guard.

For pick-list stepping, the field starts at "b" with the list "a", "b", "c". The steps are +1 to "c", +1 wrapping to "a", -1 wrapping to "c", -1 to "b", and then +2. Only an increment of exactly 1 means forward; any other value, 2 included, steps back. So +2 from "b" lands on "a". That is an odd rule, and the test comments on it so a reader doesn't take it for a mistake. The implementation needs checking to confirm it treats everything other than 1 that way. I first assert that ColumnKind() is ckPickList, so a misclassified column fails loudly instead of stepping some other way.

Each expectation reports the starting value and the increment. That way a failure in the middle of the sequence says which transition broke, not just the final value. If the footer or stepping code doesn't already behave this way, those sources change alongside these tests.